The test and source files do not follow a single consistent layout. Some places pack several string literals onto one line, some lines run past the column limit, and some switch cases or chained ternaries are squeezed onto one line. The whole tree should look as a formatter would leave it, so that later edits produce diffs about content and not about spacing. Behaviour must not change.

The runner test currently lays out its argument vector as a two-column table with hand-aligned pairs. A formatter with one item per line would not keep that layout. Its EXPECT_NONFATAL_FAILURE line, with the "1 line end(s) without \"\\r\", the first at byte 4" message, runs past the column limit. The same holds elsewhere: out-of-order using declarations, case labels sharing a line with their return, adjacent Shift-JIS literal pieces split only to stop a hex escape from swallowing the next character, and a nested ternary with broken alignment. The root cause is probably that the files were never run through the project's formatter. The fix is to run it across the tree rather than hand-align, since hand-alignment drifts again on the next edit.

The main risk is meaning. Splitting or joining adjacent string literals must keep every break exactly where it is. Each "\x83" "f" split exists so that 'f' is not read as a hex digit. The formatter only moves whitespace between tokens and reorders using declarations, so concatenation stays the same. The argument list keeps the same sixteen strings in the same order, which matters because the test checks they arrive as given. No new test is needed. The existing suites, including the runner and the Shift-JIS message checks, should pass unchanged, which confirms nothing but layout moved.